Scheduled-task events (type 85) and special-privilege logon events (type 86) produce no line in the system event log today. Their writers are registered as not built, so each such event is only recorded as "not logged". Both kinds should now write a proper stream line, like the login-attempt and service-install events already do. Task lines carry sub-kind 15 and privileged-logon lines carry sub-kind 16. Without them, a consumer of the log cannot see task creation or privileged logons at all. The test that checks the not-built path must keep using an event type that is still not built.

In the stream-writer table, rows 85 and 86 point at NotBuiltStreamWriter, each tagged with a name constant, and are flagged false. The existing test WriterNotBuiltWritesNothingAndCommitsNotLogged relies on that path through kTypeSpecialPrivilege (86). It expects no lines and a "not logged 41 scope" entry. Once 86 writes a line, that test would stop testing the not-built path. So I move it to AMSI (206), which stays on NotBuiltStreamWriter, and the old constant goes away. The not-built name constants for the task and privilege rows are no longer needed either.

I write two functions in the same style as WriteWmiServiceInstallLine: read the event, fill a StreamFields, and hand it to ComposeStreamLine with WmiTimes. For the task line, the task name goes in raw, while the content, machine name and remote host go through Escaped. The user is domain\account through PlainUserName, and field 8 is IsLogonLocal. Field 9 is a pipe-joined detail: process, logon type, auth type and operation type. The two numbers in it are sign-extended from 32 to 64 bits and printed unsigned, so a type of 0x80000000 shows as 18446744071562067968. That behaviour is odd but intended, and a test case has to pin it down. The privilege line puts auth type and process in field 4 and the privilege list in field 5. Its user comes from the login-attempt domain and user, not the account fields, and its logon type is printed plainly. In both writers the client IP goes out unescaped, unlike the service-install line. Field 16 stays unset, since service install is still the only line that uses it.

To feed these, the staged test event needs new values and overrides. These are task name and content, machine name, auth type, privilege list, logon type, task operation type and logon-local. I add them to StagedValues and StagedEvent. A second header also needs declarations for the two new writers.

The new test, TaskAndPrivilegeLines, is table-driven. It stages one set of values and runs three cases: a plain task, a task whose logon type is 2^31, and a privilege event. Each case resets the agent and sets the remote host and a target process key of 4660 on the event. It then compares the single written line against an expanded template. The escaping of "a=b" in the task content is checked this way. For the privilege case the expected field 13 is 0, not 4660. My reading is that the event model probably keeps no second process for that type, so GetTargetProcessKey yields 0 there even though the test sets one. I note that in the expectation rather than forcing the writer to differ.

Still to check: that nothing else expects 85 or 86 to commit "not logged". The staged privilege case also fills domain and account fields, which that line should ignore; the expected output confirms it picks dave, not carol.